The folder search matches names through a prepared pattern object rather than calling the wildcard matcher directly, and nothing checks that the two agree. The wildcard fuzzer should also check that the prepared pattern gives the same answer as the matcher for every input, so any drift surfaces as a fuzz failure.

The fuzzer currently splits its input into a pattern and a name, using the first byte as the pattern's length bound. It calls pixdeck::MatchesWildcard and then checks several properties. Among them: one-sided ASCII handling, "*" matching every name, and a name without "*" or "?" matching itself. The folder search probably does not call MatchesWildcard on each entry. It builds a prepared pixdeck::NamePattern once and asks it about each name. That object may take shortcuts, such as a literal fast path or a leading or trailing "*". Those shortcuts can diverge from the matcher on odd inputs like malformed UTF-8 bytes, empty patterns or empty names, and no test compares the two.

The cheapest strong check is a differential one. Right after computing matched, I build NamePattern from the same pattern and Check that Matches(name) equals it. That covers every input the fuzzer already produces, including the cases where a malformed byte sits on one side. Writing separate properties for NamePattern would duplicate the existing ones and still miss paths no property names. I also update the header comment to list this agreement, and I include util/name_pattern.h.